When a write to the service loses its answer (the connection drops, a timeout, a reset), the client gives up at once. The author cannot tell whether the record was stored, and retrying by hand risks storing it twice. Servers of protocol 2 can recognise a repeated request and answer it without doing the work again. For those servers, a write whose answer is lost should be asked again after short waits, within the request's overall deadline. Batches should get the same treatment. An author's Cancel must still stop everything. Only when every try is lost should the outcome be reported as unknown.

Today ServiceClient::send hands the request to m_exchange once and returns whatever comes back. sendBatch does the same for a batch. A lost answer reaches the caller directly, and nothing marks whether the write might have landed. Protocol 2 servers accept a per-request identifier and replay the answer they gave before. So the cause is simply that we never send one and never try again. I'll generate 128 bits from QRandomGenerator::system() and encode them as Base64url without padding, so the identifier travels cleanly in a form. Only writes get one, and only when postsForms() holds. A GET write goes into a URL and to servers that would just execute it again, so those stay single-shot.

The retry lives in one private helper that resends the same HttpRequest. The identifier is baked into the form before the first try, so every repeat carries it. The schedule is a Retries struct: a list of delays (0, 1000 ms, 4000 ms by default), an overall budget (60000 ms by default), and an optional pause callback. It is injectable so that tests can record the pauses instead of sleeping, and so the console can wait through the transport with the server's host. The loop stops in four cases:
- the answer is not lost;
- the failure is Cancelled, since that was the author's choice;
- elapsed time plus the next delay would reach the budget;
- pause returns false, which I turn into Cancelled.

Afterwards outcomeUnknown is set to whether the answer is still lost.

Batches need identifiers at two levels. Each write item gets its own identifier when batchItem builds it, and keeps it when the batch is resent. The batch itself needs one too. sendBatch only sees the item bytes, so I detect a writing batch by an item containing "&requestID=". The batch form then takes its own identifier before the credentials.

The console has to wire this up. The budget should come from the transport's deadline, and a refused pause should set m_cancelled. The app harness needs a recording pause, plus a switch that makes the pause cancel.

Tests should pin down:
- a write to protocol 2 whose first answer is lost is repeated with the same requestID, and the caller gets the server's later answer;
- reads and protocol-1 writes go exactly once;
- a cancelled pause ends the tries;
- exhausting the tries yields outcomeUnknown;
- batch items keep their identifiers across a resend.